When a building measurement is exported under the KB-F standard (standard code 8), the header names the KB-F columns (KBfmax, KBftm, t_KBfmax), but each channel row holds the building values v_w and PPV. The columns then do not match their values. Rows should carry the KB-F values their header names.

In channelLine, the chain of else-ifs checks `vcd.MeasKind == mkBuilding` before `vcd.Settings.StandardCode == 8`. A building measurement taken under standard 8 therefore stops at the building branch. That branch emits ValueA and ValueD in three fields. The header, on the other hand, is probably chosen by standard first, since the golden expectation for that case lists KBfmax/KBftm/t_KBfmax. The simplest fix is to move the standard-8 branch ahead of the building branch so the row follows the same order as the header. I could instead make the building branch check the standard itself, but that repeats the condition. It also leaves the order fragile. I'll add a short comment explaining why the order matters.

Building measurements under other standards still reach the building branch unchanged. A golden case should pin this down: kind=5 with standard=8, two channels, '.' as separator. The rows should show KBfmax, KBftm and the time, computed as StartTime plus KBFmaxTime seconds (e.g. 60 s giving 14:08:09). The rows should not show the aw/ppv inputs.